The history list records an entry every time a single page runs its own Get or Send, so routine per-page work crowds out the entries people actually want to step back to. A lone page's Get or Send should no longer add a history entry of its own.

Right now the history tests include singlePageTakesAnEntry. It clicks btnGetCodesClick and then btnSendCodesClick on frmCodes and expects Directions() to be exactly BeforeGet followed by BeforeSend. That test pins down the very behaviour I am removing: every per-page action snapshots history. Once a page's own Get or Send stops recording, this expectation is simply wrong, so the test has to go rather than be patched. Flipping it to assert an empty list would probably just duplicate whatever coverage the new rule gets.

The neighbouring tests, for the error caption and for mnuHistory being named and enabled, do not depend on per-page entries, so they stay as they are. The recording call in the page handlers, probably in frmCodes and the other pages, still needs a look so that they stop pushing entries. Any broader operation that is meant to keep recording should be checked too, so it still produces one entry per direction.

A replacement test should do two things. It should confirm that a single page's Get and Send leave Directions() unchanged. It should also confirm that the operations that still record continue to add their expected entries.